The device and viewport header still uses camelCase for its public methods and render-list fields, for example setTextureQuality, renderMode, setField, setUniformScaling, buildRenderList and blendedOrder. Much of the project, including the scene-graph and mesh-builder calls the tests make, is moving to snake_case. This header should follow, so that a caller never has to remember which casing a given class uses. Behaviour must not change at all, since this is a naming cleanup only. Callers will then use the snake_case names, such as set_texture_quality, set_render_mode, set_field, set_uniform_scaling, set_front, set_back, set_camera and build_render_list.

This header declares RenderList, Device and Viewport. Every multi-word accessor and field in it is camelCase. RenderList has blendedOrder, textureQuality and renderMode. Device has setTextureQuality, textureQuality, setRenderMode, renderMode and setQuality, with members such as textureQuality_ and renderMode_. Viewport has setCamera, setField, setUniformScaling, uniformScaling, setFront, setBack and buildRenderList. The walk helper, the viewport tests and the scene renderer tests are moving to snake_case at the same time, using names like create_frame, add_visual and world_transform. That would leave this header as an odd one out.

I want a pure mechanical rename. Each camelCase identifier becomes its snake_case form. The private members follow the same rule, so textureQuality_ becomes texture_quality_ and renderMode_ becomes render_mode_. Names that are already single words, such as field, front, back, quality, camera, device, rect, configure, render and pick, stay as they are. The renames leave unchanged the default values, which are TextureQuality::Nearest, a render mode of 0 and quality::kGouraud. The refusal rules in the comments stay unchanged too. set_field still refuses unless the value is finite and greater than 0. set_front still refuses a value that is at most 0 or at least back. set_back still refuses a value that is at most front.

I could keep the old names as deprecated inline forwarders for a while. This is a project-wide rename done in one sweep, though, and aliases would leave two spellings in use. So I'll rename outright and fix every caller.

One thing to watch is the collision between a getter and its member. In RenderList, the field texture_quality now has the same spelling as the Device getter. They live in different scopes, so that is fine. Device's getter texture_quality() and its member texture_quality_ stay apart through the trailing underscore. The bigger follow-up is the callers. The definitions of set_field, set_front and set_back in the implementation file must match the new declarations. Whatever builds the render list, and the backends that read blended_order, texture_quality and render_mode, probably read those fields directly. The OpenGL renderer and the recording fake both need a look.

No new tests are needed, because behaviour is identical. The existing tests should compile against the new names and still pass. These include the front/back refusal checks, the field refusals with the default staying at 0.5, and the projection cases with uniform scaling on and off. The scene renderer fixture sets linear texture quality and a blended-plus-sorted render mode through the new setters, and it should produce the same images. A full build is the main check that no caller is left on an old name.